When the input card file holds nothing the tool converts, or its lines end in a bare CR so the whole file reads as one line, the run goes on and gives no warning. Users should be told plainly about both problems before the per-card findings are reported.

Today the CardIndex constructor splits the contents into one or two parts and reads the lines of each. It records findings, line counts, group references per set keyword and, for each part, the places of each keyword's cards. Nothing records whether any card was found or how the lines end. The driver's checks therefore cannot warn about either whole-file problem. I want two queries on the index. The line-end one is cheap to decide once, at construction, from the whole contents: a CR present and no LF. Deciding it per part would go wrong when the split falls between a CR and its LF. The cards query can be worked out from the data already kept: any positive group reference count, or any non-empty places in any part.

An empty file must come out as holding no cards and not as CR-only. The test should run every row once split into two parts and once read whole. It should pin down comment-only text, a card that is the last line without a newline, indented keywords, and CR LF endings, which are not CR-only. The driver's check then warns before the per-card findings are reported.